The platform file layer has no way to create a directory, so code that needs an output folder cannot make one through it. We want directory creation with UTF-8 paths on Windows and POSIX alike. Asking for a directory that already exists should count as success.

The Windows layer already wraps stream opening and file removal. It converts UTF-8 paths to wide strings with widen_path into a WIDE_PATH_SIZE buffer and calls the _w runtime functions. There is nothing for making a directory. The POSIX layer needs the same entry point so callers stay platform-neutral. I'll model it on remove_file: widen the path, call _wmkdir, and return -1 if widening fails. I want creating an existing directory to succeed, so on EEXIST I check the path with _wstat64. I return 0 only if _S_IFDIR is set. If a regular file sits at that path, it is still an error.

I save errno before the stat call and restore it on failure, so the caller sees the mkdir reason and not anything left by stat. The POSIX version does the same with mkdir(path, 0777) and S_ISDIR. It needs sys/stat.h. This file needs direct.h for _wmkdir. Tests should cover a fresh directory, a repeat call, a file in the way with EEXIST kept, and a non-ASCII path on Windows.